Each page (search, reports, import, account, legal, welcome) works out its own content column: the side margin, the width cap, the centering and the title offset. It also adds its own bottom padding before closing its scroll area. These copies have already drifted. Search clamps nothing, import centers on rect rather than the visible area, and welcome keeps a private bottom constant. Every page should get the same column and end spacing from one shared definition.

In the search page I compute the margin from state.compact, take p.w as the smaller of kPageMaxDp and visible.w minus both margins, and center p.x on the visible rect. I offset the title by kCompactPageTitleTopDp or kPageTitleTopDp. At the end I add kPageBottomDp, extend the layout and call endScrollArea. Import and reports clamp the width at zero, but search does not, so a very narrow window can give a negative width here. Other pages center on rect instead of the returned view.

I'll compute the column from pageColumn(state, rect) once, before beginScrollArea, since the other pages measure from rect too. I'll take w, x and titleTop from it. The closing sequence becomes endPageScrollArea(state, "searchpage", p.y), which will own the bottom padding and the layout extension. The two-line-rows threshold still compares against p.w, so its behavior only changes if the column width differs.

Account and legal need a max-width override, so the helper takes an optional cap. It is probably worth checking that centering on rect rather than visible does not shift the search page when a scrollbar takes width. A test should pin down that column width is never negative and that search and reports line up at equal window sizes.